Today, when no box has been served, the window still shows a FAIL verdict. That happens when a port cannot be opened or there is no input file. An operator stop also reads as FAIL, and stopped boxes count as failures in the tally. A stop should read ABORTED and count as neither passed nor failed. Setup problems should show their reason with no verdict.

Right now the window's state reports "FAIL" as the verdict whenever something goes wrong. That includes a COM port the user may not open and a missing input file, though in both cases no box was ever served. The detail text (the reason plus what to do) is already right. Only the verdict label is wrong, and it tells the operator a box failed when none was tested. The same problem runs through operator stops. The CLI prints "FAIL stopped by the operator", the JSON record says failed, and the station tally counts the slot as failed.

I'll split these outcomes apart. A setup error keeps verdictDetail but leaves verdict empty and verdictShown at "0". An operator stop becomes its own ABORTED verdict with result "aborted" in the record, and the tally counts it as neither pass nor fail. The window tests should pin the empty verdict and verdictShown "0" for the port case, and an empty verdict for the missing-file case. The detail strings should stay unchanged. Other places that branch on the verdict string probably need a look too.